Aligning large meshes is slower than it needs to be. Building the plane points for the initial-coordinate shape walks the mesh's vertices twice. Every point located against the before shape pays for a call that, for most bodies, only checks that there is no period and hands the point back. Alignment is also moving to locate the after vertices tile by tile rather than in mesh order, so nothing here may depend on that order. The wanted result is the same output with less per-point overhead.

Right now `planarTriangulation` reserves `planar.points`, loops over `initCoordMesh`'s vertices pushing each (x, y), and then builds `VertexPositions`. That constructor loops over the same vertices again to record the ones whose `index` differs from their position. Those are two passes over the same vertex list. I'll give the constructor a reference to the plane-point vector and push each point in its existing loop, so there is one walk. It appends rather than assigns, so `reserve` has to add the mesh's vertex count to the current size. The points still come out in vertex order, and that matters because triangle corners are resolved through positions in that same order.

`intoStrip` is out of line and starts with `if (!period_) return q;`. Every located point goes through it, and most bodies are not tubes, so most calls are a function call that does nothing. In the header I'll make `intoStrip` an inline check of `period_` that falls back to a private `shiftIntoStrip`. Here I rename the body to `shiftIntoStrip` and drop its guard, since the inline wrapper already guarantees a period when it calls in. That means `shiftIntoStrip` must never be reached without a period, because it dereferences `*period_` directly. I should check that nothing else in this file calls it.

Elsewhere, the after-vertex locator is switching to tile order, so seam-copy lookup can no longer advance a cursor through vertices in increasing order. The caller side takes care of that with a binary search. For this file, the tests should confirm that plane points match the vertices one to one and in order, including on meshes with misnumbered vertices. They should also confirm that points on both periodic and non-periodic bodies land in the strip exactly as before.